The report tool can only total traffic over a span or day by day. Users want to see the same traffic grouped by month, year, hour of the day or five-minute slot, optionally cut down to the busiest few groups. The SVG chart should follow that grouping too. Hours and slots depend on the per-day slot files. When one of those files is damaged or cannot be read, the user needs to be told which file it was and what was lost. Under strict mode that should count as an incomplete history, as damaged day files already do.

Today main calls CountReport with the folders, the span, the daily flag, today when Prometheus output is wanted, and the connection filter. It names damaged and unreadable day files through NameIncompleteDays. It flags saturated sums and sets `incomplete` from those three sources. WriteSvgFile always draws the day sums with WriteSvg. None of this knows about grouping, and it has to be threaded through here from the parsed options.

CountReport is taking an optional Grouping, so I pass `options.by`. The figures come back with an optional `grouped`. When `options.top` is set I trim that with KeepTop. For that the figures can no longer be const. I trim in main after counting rather than inside CountReport because the ranking is a presentation choice and the counter stays simpler. I only trim when `grouped` exists, so `--top` without a grouping does nothing here. That is probably rejected or ignored earlier in option parsing, and I should check.

For the SVG, a day grouping draws exactly what WriteSvg already draws from `daySums`. So I keep WriteSvg for no grouping or Grouping::kDay and only route months, years, hours and slots to WriteGroupSvg. I still hand `daySums` to WriteGroupSvg, since it probably needs the day totals alongside the groups. This avoids changing the long-standing day chart.

Slot files are a second source of trouble. The counter now fills `damagedSlots` and `unreadableSlots`. I add NameIncompleteSlots next to NameIncompleteDays, with the same optional parenthesised reason, and word the consequence accurately. For a damaged slot file, the bytes after the damage are not placed in time. For an unreadable one, its day is not placed in time. The day file still counts those bytes, so totals stay right and only the time placement suffers. Both lists feed `incomplete`, so `--strict` returns kIncompleteHistory for them as well.

Tests should pin down several things. `--strict` with only a broken slot file exits with kIncompleteHistory. The message names the slot file and says its bytes are not placed in time. A day grouping with `--svg` produces the same SVG as no grouping. `--top` limits the listed groups.